When a window saves a value that a field cannot hold, such as a date that does not exist, text in a number field, or an amount beyond what a money field accepts, the error names the field by its internal column name, e.g. "O campo nrcontr aceita apenas números…". Users know the field by the caption the window shows them, not by the column name, so the message does not tell them which box to correct. The refusal should name the field as the window labels it. Where no caption is known, it should fall back to the column name.

Today `valueToStore` builds the whole refusal sentence itself: "O campo %1 aceita apenas %2, não \"%3\"." or, for money out of range, the one about "922.337.203.685.477". It fills %1 with `table.fields[index]` and writes the result into a `QString* error`, which callers point at `shared->lastError`. `valuesToStore` passes the same pointer through for `updateRow`, and `insertRows` passes it per value. After that the message is finished text. The layer that knows the window's captions, `DataControl`, only receives `database.lastError()` and cannot swap a field name out of a finished sentence without parsing Portuguese text.

So the database layer has to report the refusal as structured data rather than only as a string. I want a `RefusedValue` holding the field name and the rest of the sentence after the name, with a `message(name)` that prepends "O campo ". `valueToStore` and `valuesToStore` take a `std::optional<RefusedValue>*` in place of the error string. They fill it only when nothing can be stored, and `valueToStore` returns early when a value is kept. The reason strings lose their leading "O campo %1" and keep the same wording otherwise. `Shared` keeps the last refusal, and `Database::lastRefusedValue()` exposes it. I considered having `DataControl` pass captions down into the database, but that puts window concerns into the storage layer. Returning the field and reason and letting the window choose the name keeps the two apart.

`lastError` must not go empty, because other callers and code paths still read it. A small `Shared::refuse()` therefore writes the message with the raw field name into `lastError` and returns false. Both failing call sites use `return shared->refuse();`. The plain-text behaviour stays the same for anyone who never asks for the refusal.

Staleness is the edge case. A refusal left over from an earlier write must not be blamed on a later failure with a different cause, such as a bind error, a vanished row, or a closed engine. `insertRows` therefore resets `refusedValue` at entry, right after the `shared` check. `updateRow` resets it alongside `rowChangedSinceRead`, which comes before the empty-values early return and before `tableToWrite`. The caller then treats a present refusal as the cause of this failure and otherwise falls back to `lastError()`. Inside a transaction with several inserts, the last one to fail is the one that stopped the work, so overwriting is right.

On the other side, `DataControl` needs a caption map set per field, case-folded like table names. It also needs a `refusalText` that uses the refusal's message with the caption, or with the field name when no caption is set, and uses `lastError()` when there is no refusal. `writeCurrent`, `writeRows` and `appendInserted` then fail with that text. The row-changed reload path keeps `lastError`.

Tests should pin down several things. A bad date and a non-number in an update yield a refusal with the right field and reason. An oversized money value gives the range reason. `lastError` still reads exactly as before, starting with "O campo" and the column name. A later successful write, or a failure of another kind, leaves `lastRefusedValue()` empty. Through `DataControl`, a field given a caption is named by its caption in the failure message, and a field without one is named by its column name.